The C++ sources are formatted inconsistently. Constructor initializer lists, long calls and argument lists break in different styles from one file to the next, and some lines run past the column limit the rest of the code keeps to. Bring every file to one consistent style so that reviews show real changes and not layout noise.

In the about dialog, the delegating constructor frmAbout(QWidget *parent) spans four lines for a body that is only {}. The main constructor lists its initializers one per line with leading commas: QDialog, version_, imgIcon, lblTitle, lblVersion, lblDescription. Other files mix styles in the same way. HelpFrm uses the same leading-comma form. Some test code has overlong calls, and some places have include lists out of order. This looks like hand-made layout with no formatter enforcing it, which is why it drifts.

I am reformatting the whole tree in one pass with a consistent rule set rather than fixing files by hand. That means short constructors collapse onto one line, initializers are packed with trailing commas up to the column limit, and includes are sorted. Behaviour must not change. Initializer order, the strings passed to tr(), and the objects created all stay the same. A clean build plus the existing test suite passing is the check. A format-check run on CI would keep the style from drifting again.